Make the NIST viewer say clearly what happened when it opens a file. Today a failed or partial read is reported only in passing message boxes, and anything the reader finds without a message is lost. The title never names the file. After a file that yields no transaction, the previous file's tables stay on screen as if they belonged to the new one. The window should show which file is open and whether it was read fully, partly or not at all. It should keep the problems of that file in a list that leads to the affected record's tab. A file that yields nothing should leave the window looking as it does at start-up.

Right now `FileOpen1Accept` runs `reader_.loadNistFile` inside `runCommand` and throws away its result. It then calls `refreshGrids`, relying on the rule that whatever was read before a failure stays displayed. That rule fails when the new file could not be opened at all. Nothing of it was parsed, so the grids and tabs still show the previous transaction. The window title is a fixed caption. Every diagnostic goes out through a message box and is gone once it is dismissed.

The reader side is gaining a list of problems, `problems()`, each with a severity, offset, optional record and type, text and reason. It is also gaining `completeness()`, which says Unread when no Type-1 field was read, Partial when the problems include errors, and Complete otherwise, plus `clearTransaction()` for emptying the Type-1 values and table as well. Its state moves behind accessors. `type1Table`, `type2Table`, `fingerprintBitmaps` and `type4Records` become calls, so every use in this form has to follow. The finger map slots and the selected fingerprint were fields of the reader but only mean something to this window. I am moving them into the form as `fingerMapSlots_` and `selectedFingerprint_` and exposing them read-only in the header for tests. The slots are not cleared between files. A stale entry belongs to a thumbnail of zero size, which cannot be pressed. The bounds checks in `selectedBitmap` and `selectedRecord` still guard the index.

In `FileOpen1Accept` I capture the boolean and remember the file name. If the open failed, or the reader reports Unread, I call `clearTransaction`, hide every record tab except the fingerprint tab, and activate the Type-4 page. That matches the start-up state. I rely on the reader to keep the problems through `clearTransaction`, because the list must still explain the failure. I considered having the form reset its own widgets without touching the reader. But then the grids would keep drawing the old tables, since the models read straight from the reader. Emptying the reader is the simpler way to keep them consistent. I still need to check what `opened` holds when `loadNistFile` throws a ConversionError or GridIndexError. The assignment never completes in that case, which decides whether the partly read data survives.

The title is rebuilt from `kNistWindowCaption`, which moves to the header so the constructor and `refreshTitle` share one string. It appends " - " and the file name, then " (read partly)" for Partial or " (not read)" for Unread. Before the first open the name is empty and the plain caption stays.

The problem panel is a `QTreeWidget` under the tab widget. The tab widget now gets the stretch factor, and the panel's height is capped at 120 so the tabs keep the space. It has three columns. The first is a severity icon taken from the style's standard message-box icons, with the severity name as tooltip. The second is the offset, right-aligned. The third is the text, with ": reason" appended when a reason exists. The panel stays hidden when there are no problems. Each row stores the record type, or 0 for a problem tied to no record. Clicking or activating a row selects that tab, but only for types 1 to `kRecordTypeCount` whose tab is visible, so a hidden tab is never forced to the front.

Tests should pin down several things. The title text is right for a good file, a file with errors, and a missing path. After a good file followed by an unreadable one, the Type-1 and Type-2 grids are empty and only the fingerprint tab is visible. The panel's visibility and row count match `problems()`, and the offset and text columns are filled correctly. Activating a row with a record type switches the current tab, while one with type 0 or a hidden tab leaves it alone.